The startup benchmark compares the window with the list against the window with the list hidden at 1,000,000 questions. It never says whether a million questions meet their budget against the bare Qt window. We want it to report that too. Time beyond the bare window should be at most half a second. Peak memory should be at most the bare window's peak plus twice the file's size. Each should be marked as met or missed. Without this, a regression in how large files are read shows up only as raw numbers nobody checks against a target.

Today the benchmark writes a 100,000-question file and a 1,000,000-question file. It registers startup benchmarks that fork children, including a bare Qt window. At the end it prints how the listed window compares with the hidden one in time and in peak memory. It already keeps medians of the timings, including `bare` and `listed`. It also keeps the peak kilobytes per child in `peakKilobytes`, so the pieces for a target line are mostly at hand. I take the bare peak as the median of `peakKilobytes["bare"]` and the file size from `std::filesystem::file_size(hugeFile)`. The time beyond the bare window is listed minus bare. The memory allowance is the bare peak plus twice the file in kilobytes. I print both with "met" or "MISSED", and the ratio of the listed peak to the allowance. I print only when bare, listed and the bare peak are all positive, so a skipped or failed run prints nothing rather than a meaningless figure.

One measurement problem comes first. Each child is forked from this process after it has written both question sets. A forked child's peak starts from what the parent held at the fork. So heap the writers freed but malloc kept would count in every child's peak, including the bare window's. That would inflate the baseline and mask the real cost. Calling `malloc_trim(0)` right after the files are written, before any benchmark registers or forks, hands that memory back. The call comes from `<malloc.h>`, so this is glibc-specific, which probably matches the fork/wait Linux assumptions already here. The alternative of subtracting a measured pre-fork figure would be fragile, since it is unclear which of those pages a child would ever touch.

The reader in another file now avoids a second copy of the file when it converts line breaks. The twice-the-file bound is the claim that work should let the benchmark check. Both files are still removed at the end as before.